When a drive that the drive page listed is gone by the time its scan starts, the program says so and lists the drives again. The relisted page must not pick one of the remaining drives on the user's behalf; nothing should be checked or selected until the user chooses again. Starting a scan on a drive the user never picked would be confusing and could be costly. Separately, when a found partition holds nothing and its scan ends on the results page, closing the window should ask the ordinary exit question, not the running-scan one.

The test for a drive that disappears between listing and starting walks all three roads: quick, deep and lost partition. After the tile is pressed, it offers no disks at all, relists the drives through a separate CDriveSelectWidget, and then checks that every tile on the new drive page has a negative item index. That proves the gone disk is no longer offered. But because nothing else is offered, it cannot tell whether the page would quietly select another real drive. A page that carried the old choice over to the first remaining row would still pass.

I want the test to cover that case, so it needs a second disk that stays. I make a small exfat image with MakeFileSystemImage, at 8 MiB and labelled STAYS, and offer it in place of the empty list. Tiles alone expose an item index and a display name. To know which drive a tile stands for, I map the index to a drive node through the page's list model, using EngineLink::DriveNodeOfRow. That is why the test file now includes EngineDriveCalls.h. With the node in hand, each tile must not be the gone disk and must not be checked. At least one tile must be the disk that stays, and GetSelectedIndex on the page must be -1. Checking both the tiles' checked state and the page's selected index matters, because either could leak a leftover choice even when the other looks clean.

The product side probably needs a look where the drive page reloads after the start failure. If it keeps a remembered index or node from before, it may restore a selection onto whatever now sits in that row. The fix belongs there: clear the choice on relisting rather than remap it. Remapping by node would also be wrong here, since that node is exactly the one that vanished. Tiles with negative indices, such as non-drive entries, should map to no node, so the comparisons still hold for them. I should confirm DriveNodeOfRow tolerates a negative row.

Edge cases: the stays image must be created in the same test folder, so it is cleaned up with it. Its creation is asserted, so a missing formatting tool fails loudly instead of passing vacuously. The test also still checks that the scan thread is not running, so the start truly did not proceed on any drive.

The empty-partition test currently answers only a dialog carrying the running-scan text and asserts it was never seen. That shows the wrong question is absent but not that the right one is asked. A close that asks nothing would pass. I switch to answering whatever dialog appears with button 1. I assert that it says 退出程序 and does not say 数据正在扫描中, while CanBeColse still returns true. The comment above it should describe this stronger expectation.

So the tests should pin down four things: the gone drive is absent, the remaining drive is present, nothing is checked or selected after relisting on every road, and closing after an empty lost-partition scan asks the exit question rather than the running-scan one.